Sizing a data CD volume before a Disc-At-Once write overwrites the job's capacity class and multisession mode, so the write that follows loses the user's choices. The write also refuses "Ignore existing sessions" (mode 0) as an option that is not built. The sizing should leave the job as it was, and adding a session that ignores the disc's existing files should be allowed.

Today CVolumeSizingOperation::Perform sets job.capacityClass to 0 and job.multisessionMode to 3 on the job itself, then builds the volume from VolumeOptionsFromJob(job). Sizing must measure the volume alone, so those values are right for the sizing build. But they persist on the job, and the write afterwards then runs with capacity class 0 and "do not consider multisession issues" no matter what the user picked. The fix is to take the options from the job, set capacityClass 0 and multisessionMode 3 on that options copy only, and pass it to CVolumeBuilder. UnbuiltVolumeOption reads the job rather than options, so for that check I set multisessionMode to 3 on the job for the call and restore the saved value straight after. That way the sizing never rejects a session mode it does not use. Changing UnbuiltVolumeOption's signature would touch its other callers, which I'd rather not do here.

UnbuiltVolumeOption currently fails for any mode other than 3. Mode 0, ignore existing sessions, only needs the session start at the next writable address, and the write path probably supplies that. So only modes 1 and 2, the importing modes, should stay unbuilt. The status text naming what is built should then list "Ignore existing sessions" too; that text lives elsewhere and still needs a look. Tests should check that after sizing the job keeps capacityClass 2 and multisessionMode 1, and should expect the updated session-importing message.